In the ClipBuffer header, the `reset()` slot sits at the very bottom of the public interface, after `deleteClip()` and apart from the clip state queries. The clip lifecycle API should read as one group, with reset declared ahead of the state queries, without changing behaviour.

Right now `reset()` is declared in a `public slots:` section just before `private:`, after the `Q_INVOKABLE deleteClip()` and its long comment. Its meaning, returning the clip to its initial state, belongs with `running()`, `pcapLoading()` and `stopped()`, which describe that state. I want to move the slot section up to sit directly after the destructor. Then I reopen a plain `public:` section so that `running()` and the following members stay ordinary public methods and are not turned into slots. The doc comment and the virtual signature stay as they are.

This is not free at the binary level. Moving a virtual declaration probably changes the vtable order, so subclasses and anything built against this header need a full rebuild, though moc already numbers the slot `reset` before the invokable `deleteClip`. Code that looks methods up by index rather than by name still needs a check. A test should confirm that `reset` is still found as a slot by name, that invoking it reaches a subclass override, and that `deleteClip` still resolves as invokable.